Fenwyx needs a way to open files, folders and web links in the user's default desktop applications, for example to show the program folder or open a help page. Today the program state carries no such capability, so features cannot do it.

Right now runFenwyx builds ProgramState from the resolved ProgramFolder and a Services bundle holding dialogs, settings, a process runner and drive info. Each platform concern sits behind its own interface with a Qt or system implementation. Nothing in that bundle can hand a path or URL to the desktop. Features probably need that to reveal folders or open links. I could launch an external opener through the process runner, but that would tie the code to a specific command per platform. A dedicated interface fits the pattern the bundle already uses and lets tests supply a fake.

So I plan a desktop services interface in platform/desktopservices.h with a QtDesktopServices implementation, probably wrapping QDesktopServices::openUrl. I will add it as a new member of Services and create it in runFenwyx next to the others so it lives as long as state does. Every other place that builds a Services, tests above all, needs checking and updating. A test should confirm that a feature's open request reaches the fake with the expected URL.